Dates coming in through imports are handled inconsistently and sometimes silently lost. A 1.x database converts only yyyymmdd and mm/dd/yyyy; anything else, such as "4/8/97", ends up empty without a word. A DATE column matched from another table should also come out as yyyymmdd. The usual forms should be read the same way whatever the locale: two-digit years, missing leading zeros, ISO dates and day.month.year. Every value that gets dropped should be reported by record and field. Separately, DOS tables whose header names code page 437 or 850 must import their text and memos unchanged.

Today the 1.x path relies on olderDate, which gives back a string and uses the empty string for both "there was no date" and "this was not a date". It accepts yyyymmdd and a four-digit mm/dd/yyyy, and that is all. "soon" and "4/8/97" get the same treatment, so a user loses data and is never told. The CSV side probably parses dates through QDate and QLocale, which means the result depends on the machine's locale. That is the wrong basis for old files whose format is fixed.

I want a single locale-free reader that every import source calls, and I want it to return an optional string so the caller can tell the cases apart. Empty input gives an empty date. A value that reads as a date gives yyyymmdd. Anything else gives nullopt, and only then does the run add a note such as: record 5, Actual Date: "soon" is not a date; left empty. Keeping olderDate and fixing each call site on its own would leave two or three parsers that each drift in their own way. A QLocale-based parser would read 04/05 differently depending on the machine.

The forms the reader accepts are these: yyyymmdd; ISO yyyy-mm-dd, with any trailing time such as "T10:15:00Z" ignored; month/day/year with either slashes or dashes; and day.month.year with dots. Surrounding blanks are trimmed. Leading zeros are optional. A two-digit year pivots at 50, so 00 to 49 become 20xx and 50 to 99 become 19xx. The day must exist in its month. That rejects 02/30/2000, rejects 2/29/1900 because 1900 is not a leap year, and accepts 2/29/2000. It also rejects 19971328. Partial forms such as "4/8" and "--0428" count as not a date; I will not guess a year for them.

For reporting, ImportRun::Hooks already carries a note callback, and the run numbers the record and names the destination field by its label, "Actual Date". The test fixture's importTable needs an optional notes vector that it wires into hooks.note. The 1.x test builds its own hooks so it can check the notes.

The code-page part is separate. A DOS table records 437 or 850 in its header, and its text and memos have to be decoded through that page. The result should be "Müller", "Niño" and "Ça va, Zoë", not mojibake. The decoding itself belongs in the table source and probably goes through the xbase codepage support, which still needs a look. For the test, the fixture's make helper gains a code-page argument that it passes on to dbf_make.py. That way python-dbf writes genuine cp437 and cp850 files, including a memo, and each one is imported into a fresh database.

The tests should pin down several things. A table of the reader's cases should cover each accepted form, both sides of the pivot (1/2/49 and 1/2/50), the leap-day cases, the whitespace and ISO-with-time cases, and each rejection. The 1.x import test should gain "04/28/05" and "4/8/97" rows plus exactly one note, for "soon". A table-import test should use a DATE C(12) column with seven rows. It should check the resulting dates one by one, and check that exactly two notes appear, for "soon" and "13/45/2000". The blank row must produce no note, because an empty value is not an error.